A few statements in the main window's constructor, and similar spots in the headless server, the unload path and a test, run past the project's line-length limit. They are either crammed onto one overlong line or wrapped in a way that doesn't match how the formatter lays things out. That makes them hard to read and noisy in reviews. They should be reflowed to the project's formatting style, with no change in behaviour.

In the frmMain constructor, the member-initializer list puts localClock_ and clock_ on one overlong line. The brace-initialized options passed to ConnectionService end with the settings folder, the data folder and &clock_.Ticker() all on one line. The connect for LogFailureChanged wraps awkwardly, putting its whole lambda on a second line. The cause is probably that these lines were written or edited by hand and never run through the formatter. Running it over the file would likely fix them, but I prefer to touch only these statements so that unrelated lines stay untouched and the review stays small. I'll put clock_ on its own initializer line and move &clock_.Ticker() to its own line within the options. For the connect call, I'll open the lambda on the connect line and indent its body, which is the layout the formatter gives to a trailing lambda argument.

Nothing may change in meaning. The initializer order, the arguments to ConnectionService and the lambda captures all stay exactly as they are. The same options block in HeadlessServer gets the same wrap, so the two constructions keep reading alike. While I'm there, I'll also reflow the Report calls in Form_Unload and two overlong lines in a test. No new test is needed, because behaviour is unchanged. A clean build and the existing suite passing are the check, and the formatter's own check should report nothing for these lines.